Keeping the archive-test marks and the open-archive state consistent is harder than it should be. The test actions keep their own record of damaged entries. After each test they must remember to poke the file list model and the find results model by hand, and they expose a forget hook so the window can drop marks when archives close. Anyone who shows the marks has to reach into the test actions for them. I want the marks to live with the rest of the browsing state, so that every view follows a change on its own and closing an archive reliably clears its marks.

Today TTestArchiveActions owns m_Damaged. TestArchive asks the main window for ActiveVorn and passes a lambda that calls SetBusy. After it records the result, it calls DamagedEntriesChanged on both the file list model and the find controller's result model. UpdateEnabled reads m_Damaged to enable mniSelectDamaged. Forget lets the window drop one archive's marks, or all of them when given null. The find controller and the window also reach through TestArchive()->Damaged() to wire up their models. So the marks are owned by one feature, read by three, and changing them means knowing every viewer.

The window is gaining a session object, TBrowserSession, that owns the open archives, the active archive, the current folder and the damaged marks. It emits damagedChanged and archiveAboutToClose. In this file I resolve the active archive and busy flag through m_Window.Session(), and I record a result with session.SetDamaged. I drop the explicit model notifications, because the window and find controller now connect their models to damagedChanged. UpdateEnabled checks session.Damaged().Any(vorn). Forget goes away entirely, since the session clears marks as archives close. The header declaration of Forget and m_Damaged, and any callers of Forget in the window, need removing too. I considered keeping the marks here and adding a signal, but then the session could not clear them on close without depending back on this feature.

Edge cases: a cancelled test still stores its marks but reports the archive as untested, via !result->Cancelled. No active archive disables both actions. Tests should check that a test run refreshes both the file list and the search results with no direct calls. They should also check that closing an archive removes its marks and disables Select Damaged.